Two workflow tests, one closing the window during an update pass and one destroying the workflow during a pass, each build the same scenario by hand. A client at version 5 is updating to 7 from a scripted server, held at its second of twenty files. Both then repeat the same check that the pass stopped at the held file. Any change to how that scenario is built or checked has to be made twice and can drift. The setup and check should be written once and shared, without changing what either test asserts.

Right now CloseDuringAPassAsksCancelsAndWaitsForThePass and StopJoinsAWorkerInTheMiddleOfAPass both start the same way. Each calls PrepareClient(5), creates a ScriptedHttpServer, checks it is listening, points the client at its port, and scripts a release at version 7. The release gets a change list of ManyFiles(20) with a Gate(1) on the second file. Then each loads archives, starts the update, and waits up to kWaitLimit for the gate to report it is holding. Each ends with the same two expectations: fileTable is not empty, and it holds fewer than 20 entries. The only real difference is what each test does once the pass is held: one scripts a yes answer and requests close, the other resets the workflow.

A plain helper function on WorkflowTest will not work. The server and the gate are locals that must stay alive while the pass is held and until the test finishes, so a helper would have to hand them back. That makes it clumsy. I'll add a fixture derived from WorkflowTest, HeldPassTest, that owns the ScriptedHttpServer and the gate as members, server_ and secondFile_. Its StartHeldUpdate does the setup and ExpectStoppedAtTheHeldFile does the shared check. Keeping it as a separate fixture also keeps those members out of every other WorkflowTest that has no use for a server.

StartHeldUpdate uses ASSERT_TRUE, which only returns from the helper, not from the test. So both tests must call it through ASSERT_NO_FATAL_FAILURE. Otherwise a server that never listens or a gate that never holds would let the test carry on and fail in confusing ways. ExpectStoppedAtTheHeldFile uses only EXPECT macros, so it can be called directly. The ScriptedRelease can stay a local inside the helper, as it was a local in each test before. I should check that the release really only has to live for the scripting and not for the whole pass.

There are a couple of order changes to check. In the close test, window_.Script({Answer::kYes}) used to run after LoadArchives and before StartUpdate. Now it will run before everything, including PrepareClient. That is probably fine, since the only question comes from RequestClose. Still, I need to confirm that neither PrepareClient nor loading the archives uses up a scripted answer. Also, the server used to be destroyed at the end of the test body. As a member of the derived fixture it now lives through TearDown and is destroyed before the base fixture's members. The close test waits for the workers and the stop test resets the workflow before the body ends, so probably nothing still talks to the server by then. I'll keep that in mind if teardown starts hanging.

While here, I'll give the "applied" case in ManualPackageResults one designated field per line, like the cases after it. The values stay the same. Alongside this, the publish test helpers are getting a similar cleanup: the repeated loop that splits a backslash-separated name into path parts becomes one shared helper. That is unrelated to the workflow tests but is the same kind of dedup.

There is no new behaviour to test. The point is that both tests pass unchanged and still fail the same way. A broken server or a pass that never reaches the second file should still stop the test at the setup step. A pass that runs to completion or stops before the first file should still trip the fileTable bounds. The close test should still see exactly the one "Обновление не завершено" question, end in kCancelled, and log "Операция отменена".